The music-loop test file has gone stale against the project's formatting. Its own header is included among the project headers rather than first, and the comment on `restarts` in the `Loop` struct is out of alignment with its neighbour. The "game start" case also spells out a multi-line lambda inside the clang-format-off table, which makes that table hard to scan. I want the file brought back in line with the formatter and the table made readable again, with no change to what any case tests.

The test includes "sound/cls_midi.h" among the other project includes after gtest and the standard headers. The rest of the tree is moving to putting a test's own subject header first, so that it is shown to compile on its own. The trailing comment on `restarts` is one column off from the `lastPoll` comment beneath it. Inside the table that clang-format is told to leave alone, the "game start" row is the only one that breaks a step across many lines. That is because its step at 500 does three things in order: it sets `FileName` to `run.file("bgm.mid")`, sets `Position("1")`, and calls `ResumeM()`.

I will move the include to the top and align the comment, matching what the formatter does to the neighbouring test files. For the table, I could leave the lambda inline and reflow it, but the table is unformatted by design and each row reads best on one line. The file already names one shared step, `loopTitle`. So I will give the game-tune step a named function beside it, with a short comment saying it plays the game tune from 1 ms. The row then fits on one line, like some of the others. The row's comment shrinks to what is left to say: the game starts at 500, its tune ends at 1199, and game over pauses it.

The behaviour has to stay exactly the same. The steps still run at 0, 500 and 1800, and `until` is still 3000. The expected restarts stay {1199} and `lastPoll` stays -1. I must keep the three calls in their original order, since the position only makes sense after the file is named. There is nothing new to test: the existing expectations of the case already pin the result down, and they should pass unchanged.